Several storage test files each carry their own copies of the same small helpers: building DECIMAL and NUMBER material from text or integers, packing dates and times, joining byte vectors, building a schema, a fake table that serves fixed rows, draining a cursor, and hex dumps. The copies differ slightly in name and shape, which makes the tests harder to read and lets them drift apart. I want the aggregate-function tests and their sibling storage tests to share one set of these helpers. The encoded bytes and every existing expectation must stay exactly the same.

This test file has its own versions of `decimal` (parses text into a `big_decimal` through an `istringstream` and stores its bytes), `number` (stores a `big_integer`), `date` and `time` (write 3 and 6 bytes through `binary_tuple_builder`, with time at precision 6), `seconds_nanos` (an 8-byte second count followed by a 4-byte nano count) and `concat`. `sample_of` uses them to build two ordered values per `ombrel_type`, and `fold` checks aggregates over those values. The aggregate iterator test and the page test define their own `decimal`, `make_schema`, table fakes, `drain` and `hex`, so the same logic appears in several places under different names.

Other storage tests are moving to a shared header with `decimal`, `join`, `packed_date`, `packed_time`, `make_schema`, `rows_table`, `drain`, `hex` and `stored`. This file should pull those in with using-declarations instead of keeping private copies. Its `<sstream>` include then has no remaining use and can go. I keep `number` as a one-line wrapper over `testing::stored(big_integer(v))` because the NUMBER sample reads better with it, and a plain integer-to-material helper does not seem common enough to be worth sharing. `join` covers both `concat` and `seconds_nanos`, so a separate seconds-and-nanos helper isn't worth keeping.

The main risk is byte widths. `seconds_nanos` took an `int64_t` and an `int32_t`, so `fixed` deduced 8 and 4 bytes. If I write the call as `join(fixed(-1), fixed(999))`, both literals are `int` and the seconds field silently shrinks to 4 bytes. I therefore spell out `fixed<int64_t>` and `fixed<int32_t>` for TIMESTAMP and DURATION, as PERIOD already does with `fixed<int32_t>` and `fixed<int64_t>`. I still need to check that the shared `packed_date` and `packed_time` produce the same 3-byte date and 6-byte time at precision 6 as the local helpers did. Otherwise the DATE, TIME and DATE_TIME samples change meaning. The orderings those samples rely on include time 10:59:59.999999999 before 11:00, and 2020-01-01 23:00 before 2020-01-02 01:00. I also need to confirm that the shared `decimal` parses the same way, so NUMBER's expected result of DECIMAL 146 still matches, and that `stored` writes exactly `byte_size()` bytes.

The other files change along the same lines. The aggregate iterator test drops its `value_table` and `drain` for `rows_table` and the shared `drain`. The page test replaces `row_table`/`test_row` with material rows built by a small `page_row`, and keeps `hex` as a thin wrapper. The storage test gains a local `upsert` helper in place of repeated row-encoding code. Wherever those fakes counted scans, live iterators, taken rows or carried a `scan_schema_`, `rows_table` needs to keep those behaviours, or the dependent assertions need rework. That is worth a careful look.

No new assertions are needed. The evidence will be that every existing expectation in these tests passes unchanged, in particular the per-type sample orderings and folded results here, since they sit directly on the helper encodings. If a width or encoding slips, a MIN/MAX or ordering check on TIMESTAMP, DURATION, DATE_TIME or NUMBER should be the first to fail.